Programs decoded from a sound recording of a tape, such as a WAV of a cassette, show only "program N" as their place in the scan, just like programs in a tape image. Nobody can tell where in a long recording a program was found. Each such program's place should also give its start time, for example "program 3 at 03:12.5". That time should survive equality checks and the scan cache.

Today an OriginNode carries a name, an index and a kind, and Place() writes "program N" for any Program node. When the scanning walk turns the programs of a decoded recording into rows, the start time it knows for each program would be lost. I want to keep Kind::Program, so that all existing handling of programs still applies. I will add an `at` field to the node, with negative meaning "not a recording". A separate Recorded kind would force every switch on kind to change. I will add RecordedProgramOrigin to build such a node, and it clamps a negative start to 0. That way a recorded program given any start but NaN has at >= 0 and is never mistaken for a plain one.

Other code has to change with it. Place() appends " at " plus SoundTimeText when at >= 0. operator== compares `at`, so two recorded programs that differ only in start time are not equal. The cache encoder writes recorded links under a distinct kind byte, kRecordedLink, followed by the double's bits. The parser rejects values that are NaN, negative or 1e9 or more. Tests should cover the Place text, inequality on `at`, a cache round trip, and rejection of a bad stored time.